Every image format loader (XPM, C64, MTV, CVP, TGA, BMP, CT, SGI, PCP, PSP, FBM, CUTPAL, IMG, MSP, PCX, PXR, and probably more) copies the same Load sequence. The shared lifecycle should live in one place so that a fix applies to all loaders and new formats don't copy it again.

Right now kxoXPM::Load and its siblings all do the same four steps. If LoadedBuffer is set, they free it with KXSUP_FreeGfxBuffer and null it. They call KXF_OpenRead(this). They run LoadBody only when that returns KXERR_NONE. Then they pass the error to KXF_EndLoad. Only the class and its LoadBody change from loader to loader. I'll move this sequence into one templated helper, KXF_Load, that takes the object and a pointer to its LoadBody member. Each Load then becomes a single line. I'm choosing this over a virtual LoadBody on a base class because it doesn't touch class layouts or vtables, and each loader keeps its own LoadBody unchanged.

The helper has to keep the exact order: free the buffer first, skip LoadBody when opening fails, and always call KXF_EndLoad with whatever error came out. It needs access to LoadedBuffer, so the helper's header and friend/access rules still need checking. Every other loader with the same Load should switch too. A test should cover loading twice with no leak, a missing file returning the open error, and a normal load still working.